The end-to-end test for pictures that cannot be decoded whole builds its "header claims too much" case by hand. It encodes a small PNG, overwrites the width and height in its header, and recomputes the header chunk's checksum with an inline CRC loop. That is hard to read, easy to get subtly wrong, and repeats byte-level work that belongs in the codec tests. I want the oversized-claim case to be a short, obvious fixture. It should still prove, through the whole program, that a dropped file claiming 16384 x 16384 pixels is refused and that the user is told why.

Today the test loads the stereo pair, re-encodes it, and writes half of it as `cut.png`. It then calls `encode_png` on a 4 x 4 surface and uses `std::copy` to put big-endian 16384 values at offset 16. A bitwise CRC-32 runs over bytes 12 to 28, the header chunk's type and data, and the result is written back at offset 29. The test expects "PNG file too short for the 16384 x 16384 pixels it claims". All of this is needed only so the PNG decoder gets past its checksum and reaches the size check. It ties the end-to-end test to PNG chunk layout and to a copy of the CRC algorithm.

I would rather make the claiming file a GIF and write it out as one literal. A GIF has no checksum, so 29 bytes are enough: the `GIF89a` signature, a logical screen of 16384 x 16384 in little-endian order, an image descriptor of the same size, and a tiny LZW block followed by the trailer. The file is named `claim.gif`, and the expected message becomes "GIF file too short for the 16384 x 16384 pixels it claims". This also means the end-to-end run goes through a second decoder rather than PNG twice, since the truncated pair already covers PNG. The PNG header-claim case probably still needs coverage at the codec level, and that is worth checking in the codec tests being reworked alongside this one.

The literal holds embedded zero bytes, so it has to be built as `std::string(literal, 29)` with the explicit length. Otherwise it would stop at the first NUL. I also need to check that no hex escape swallows a following character. Each `\x40`, `\x02`, `\x44` and `\x01` is followed by a backslash or a non-hex character, so each stays one byte. With the CRC loop and `std::copy` gone, the `<algorithm>` include is no longer needed. The `bytes` vector is still used for the cut pair.

The test should keep checking all three reasons in stderr: the truncated PNG pair, the GIF whose claimed size exceeds what the file holds, and the folder refused as a directory. It must also keep showing that none of them opens a window.